A video hook given by bare file name (for example "myhook.so -x" in the vhook option) only loads if the system loader finds it on its search path. A hook module shipped next to the program itself fails to load, and the user has to spell out its full path. A bare name should also be found beside the program. When nothing loads, the error should still explain what went wrong with the name the user gave.

Today `ModuleTable::Open` canonicalises the path it is given, returns a cached handle if one exists, and otherwise calls dlopen once with RTLD_NOW | RTLD_LOCAL. A name without a slash makes dlopen search only the system paths, so a module in the program's own folder is never found. I plan to build a short list of candidates: the path as given, and, if the path contains no '/', `ProgramFolder() + path` from media/MediaText.h. I try each candidate in order, checking the cache by canonical key first, and cache and return the first handle that loads. The system loader goes first, so current behaviour is unchanged whenever it succeeds. For the error, I keep the first dlerror text and do not overwrite it. The first failure is about the name the user actually typed, while a later one names a folder the user never mentioned. This means the code must only fill `error` while it is still empty. Any path that contains a slash stays a single attempt, as it is now.

The test should copy the test hook beside the program under a name that is unique per process, then add it by bare name with one argument. It then removes the copy and uses RTLD_NOLOAD to confirm that this copy was the one mapped. It should also check that configure ran once and that args[0] is the bare name and args[1] is "-x".